Effects with more than four channels are handled badly. Every channel past main left, main right and the two side-chain slots shares one spare buffer, and that buffer is never cleared. So an effect reads back, as input, whatever it wrote to its surplus outputs on an earlier channel or call. Channel counts above the old fixed maximum do not get a pointer at all. Every channel should get a buffer of its own, with silent input on every call, in both real-time and offline processing. Effects with absurd channel counts should be refused rather than fed garbage.

Right now the constructor clamps the channel count with std::min against kMaxEffectChannels. It allocates a single spare buffer when that count exceeds 4, and points every slot from 4 up to kMaxEffectChannels at that one buffer. The fixed effectChannels_ array therefore has no room for an effect with more channels than the cap, even though the wrapper may still report more. Surplus channels also alias one another. The effect's output on channel 5 is the input it sees on channel 6, and because spare_ is never zeroed, last call's output comes back as this call's input. Both are wrong: the surplus inputs should be silence, and surplus outputs should go nowhere.

I'll size the pointer array from the wrapper's real channel count, taking std::max with 4 so the four fixed slots always exist. I'll give each surplus channel its own stretch of quantum_ floats inside one contiguous surplus_ allocation. Allocating per channel would also work, but one block is simpler to clear. The alternative of keeping a fixed array and raising the constant doesn't fix the aliasing. Unbounded allocation is only acceptable because the wrapper side now refuses effects with more than kMaxChannels (256) inputs or outputs at load. I'm relying on that instead of a local clamp, so the comment should say so.

Clearing has to happen before every Process call, in real time and offline alike. The real-time path and processFrames currently call wrapper_->Process directly with effectChannels_. I'll route them through one runEffect(frames) that memsets the surplus block and then calls Process with effectChannels_.get(). The memset covers the whole block even for short chunks. That is slightly wasteful but simple and noexcept.

The surplus buffers hold only quantum_ frames, so no call may pass more than that. The real-time path already flushes at k + 1 == quantum_. The offline path, though, picks its piece from GetBlockSize() capped at kTransferFrames, which could exceed quantum_. I'll make the piece quantum_ itself. That matches the existing comment, which already claims the effect's block size is the real-time quantum. I still need to confirm that quantum_ never exceeds kTransferFrames, since left_, right_ and sideChain_ are sized by the latter.

Tests should configure the fake effect with 24 inputs and outputs and check that GetNumChannels reports 24. They should drive both kinds with irregular host lengths and check that the output is the input, delayed by kDelay in real time and undelayed offline. They should assert that the fake saw a surplus input peak of exactly zero over several process calls. A second test should give the fake a huge input count and expect stderr to mention "more than 256". It should also expect the effect left unloaded and never opened, only the bypass control present, and audio passed through untouched with no process calls.